Every frame drawn on the character window currently copies the whole picture into a separate buffer before it is shown. That happens even when the frame is displayed straight away and the copy is thrown away right after. At animation rates this costs a full-image allocation and copy per frame for nothing. The copy should only be made when a frame actually has to outlive the call, that is, when it is held back while window updates are suspended. What appears on screen, and how shapes and per-pixel alpha are handled, must stay the same.

Right now `Prepare` fills in a `Pending` for each frame, and as part of that it assigns `frame.image.pixels` into `pending.pixels`. `DrawFrame` then either stores the pending frame when `updateLock_ > 0`, or calls `Show(pending)`, which builds its `ImageView` from `frame.pixels` and premultiplies from the same buffer. The non-rectangular outline path in `Prepare` also rebuilds an image from the copied pixels before passing it to `AlphaOutline`. So the copy is only truly needed when the frame is kept in `pendingFrame_` until `EndUpdate`, because the caller's image will not live that long. In the immediate path the caller's image is still alive for the whole call, so the copy is pure waste.

My plan is to have `Prepare` describe only how the frame is to be shown, without touching the pixels. `AlphaOutline` gets `frame.image` directly. `Show` takes the pixels as a separate `std::span<const uint32_t>`. The immediate path passes `frame.image.pixels`, and `EndUpdate` passes the stored `frame.pixels`. The copy moves into the `updateLock_ > 0` branch of `DrawFrame`. Only the last deferred frame's picture matters, and each deferred frame still copies its own picture. When a later frame keeps the previous shape, it still takes over the pending shape, as it does now. I considered keeping a span inside `Pending` instead. That would dangle for deferred frames, so an owned vector only for the deferred case is cleaner. The header's `Show` declaration and a note on `Pending::pixels` need updating to match.

One point needs care. In `EndUpdate`, the span must refer to the moved-into local `frame`, not to `pendingFrame_`, which has been reset by then. Tests should check that a frame drawn immediately shows the caller's pixels, with and without per-pixel alpha. They should also check that a frame drawn during suspension and then followed by changes to the caller's buffer still shows the original picture on `EndUpdate`. Finally, the shape kept across several deferred frames should be preserved.